A set-word whose value is integer arithmetic, such as `n: n + select m 3` or `x: 1 + (pick b i)`, drops off the inline integer path as soon as the right operand of an operator is a select or pick. The whole expression then goes through the general evaluator with frames, even when the look-up itself could be answered with no frame. `put` into a map also always takes a plain call. These patterns are common in tight loops, so they should run on the fast path. Results, including overflow errors and where they are raised, must stay the same.

Today `int_set` reads the integer at the set-word, then calls `int_run` to fold the inline integer operators that follow. If `int_run` stops at an operator `op` it cannot handle inline, the code jumps to `rest`, the general path. `op` is left set when the right operand is a word or paren rather than a plain integer. So `x: x + select m k` is fully evaluated even though `lookup_call` already knows how to answer a select or pick with no frame. Separately, the word-step dispatcher sends select and pick to their own steps but sends put to `call_plain_step`.

I want to keep folding in a loop. When the stopped operator's source is an action and the right operand is a word whose peeked value `is_lookup`, or a paren, I ask for the look-up's value. If the result is an integer and `int_arith` succeeds, I fold it into `x` and resume `int_run` after the operand. Anything else, such as a non-integer result, an arithmetic overflow, or a lookup that declines, goes to `rest` as before. So the slow path still produces the error and its location.

I put the operand handling in its own noinline helper so the common `int_set` path stays small. The helper first checks the room the real call would have taken: at least 4 frames, 8 cells, and 2 free roots. If that room is missing, it declines and the ordinary evaluation raises the stack or root overflow at the same point. For a paren, I accept it only if it starts with a lookup word, `lookup_call` answers it, and the call reaches the paren's end. Then the operand counts as one position, so the next `int_run` starts at `j + 2`. I could instead evaluate parens generally, but that needs frames and brings in side effects. That defeats the point.

The dispatcher also needs `put` routed to `put_step`, declared alongside select/pick, for maps with integer keys. Tests should cover: `x: 1 + select m 2` and `pick b i` with integer results; paren operands, including one with trailing content that must fall back; a non-integer lookup result; int32 overflow in the folded sum; a chain of several lookups; and deep recursion near the frame limit, which should still raise its overflow in the same place.